The QRZ and Tornavia look-ups write the whole answer page into the trace window. A page can be megabytes long, and laying all of it out freezes the window. The QRZ record answer also repeats the session key, and that key ends up in the trace. When a look-up fails because the answer was too large, the operator still sees the generic "no connection" message, which is misleading. The trace should show only the start of each answer, keep the session key out, and tell the operator why no page could be read.

Right now `RespuestaRegistroQRZ` passes `r.textoDocumento` to `Traza` in full. `Timer8_Timer` does the same with the Tornavia text through `AgregaTraza`. `AgregaTraza` rebuilds the whole plain text of `Text4` on every call, so a huge answer makes the trace widget lay out all of it at once. That is the freeze. The three handlers (`RespuestaLoginQRZ`, `RespuestaRegistroQRZ` and `RespuestaRnT`) all answer an incomplete response with `kSinConexion`. That hides the case where the web layer stopped reading because the answer went past its cap. In that case `r.fin` is `RespuestaWeb::Excedida`, and `r.error` already carries a proper message.

For the trace I want a small helper that returns the head of an answer. It keeps at most 20 lines and never more than 2000 characters. I count newlines with `indexOf`, so the scan stops once the twentieth newline is found. Line count alone is not enough, because a page can be one enormous line, so the character cap applies on top of it. The edge cases are: text with no newline at all (`indexOf` returns -1, so I fall back to the full size and the 2000 cap does the rest), text with fewer than 20 lines, and text whose last line has no terminating newline. I clamp `fin` to the text size before taking `left`. I use `qsizetype` throughout, so a large page cannot overflow an `int`.

For the failure message, a second small helper picks `r.error` when the answer was `Excedida` and `kSinConexion` otherwise. All three handlers call it, so the wording stays the same in one place. I leave the `Abortada` early return untouched.

The QRZ record answer echoes the `Key` element. The comment about the login answer suggests the login path already keeps its key out of the trace, and the record answer should match. I read the key with `ValorEtiquetaXML` and replace every occurrence with a placeholder before truncating. Replacing first means a key that falls just past the cut cannot leave a partial copy behind. I guard on an empty key, because replacing an empty string would scatter the placeholder through the whole text. The rest of the handler still works on `r.textoDocumento`, so the form content is unaffected. `Timer8_Timer` likewise still parses the full `texto` with `ArmaResultadoRnT`; only the traced copy is shortened.

Tests should check the head helper with short text, exactly 20 lines, more than 20, a single line over 2000 characters, and empty input. They should check that an `Excedida` response yields the web layer's own message while other failures keep `kSinConexion`. They should also check that a record answer containing a key leaves no trace of it in `Text4`. The web-layer tests already cover the cap itself and the `kRespuestaExcedida` text, so these handlers only need to pass that message through.